Several widgets each keep their own copy of the code that turns a TBitmap into a QImage and converts colours between the two worlds, and they handle paint errors through process-wide function-pointer hooks. The palette-step log that tests inspect is also one global list. This means one view's errors or palette activity can leak into another view's observers or test. I want each image view to report paint failures and record its palette steps for itself, through normal Qt connections where possible. I also want the bitmap and colour conversions to live in one shared place, so the widgets stop drifting apart.

Right now TImageAspect has a static ErrorHook function pointer. ReportError hands it to ReportDeferred, so whoever sets the hook hears about paint failures from every image view in the process. The file also carries its own ToQColor, FromQColor and ColorTable helpers, plus a public static ToImage that builds a QImage per pixel format: Mono, Indexed8 for four and eight bits, BGR888 and RGB32. TwiaTile has a different ToImage of its own that always produces RGB32, and the about form loops over pixels by hand. Paint builds a TPaletteDevice from the widget alone, so its select and realize steps go into a single shared log that tests clear and read statically.

The common cause is global state and duplicated conversion code. A static hook and a static log work only while there is one view and one test at a time. Three private conversions are three places where palette handling, such as what an out-of-range index reads as, can quietly differ. I will move the conversions into a shared adapter header and include it here. The colour helpers this file still uses will probably come from there as well, since TwiaTile now calls FromQColor from that header. The per-format ToImage goes away from this class. Its test, imageOfEachPixelFormat, should move to wherever the shared conversion is tested rather than simply disappear.

For errors I could give each instance its own function pointer. But this is a QObject, and a signal is the idiomatic per-instance channel. So ReportError will emit a PaintFailed signal carrying the message. The catch is that ReportDeferred needs to know whether anyone actually heard the error, so that it can fall back to its default reporting otherwise. I will pass it a callback that checks isSignalConnected with QMetaMethod::fromSignal, and returns false when nothing is connected and true after emitting. That keeps the fallback behaviour for unconnected views. The shared paint guard replaces the inline try/catch and keeps the "Unknown error while painting" text for non-standard exceptions. I still need to look at ReportDeferred's new signature and confirm it also takes the widget, because the call now passes this.

For the palette, the view will own a log member, FPaletteLog, and hand it to the TPaletteDevice it creates in Paint. Tests then read that view's steps and clear only that view's log, and the log's size cap belongs to the log type rather than to the device. Anything else that constructs TPaletteDevice, or reads the old static log, needs checking so it passes a log too.

The header must change along with this file. It has to drop the ErrorHook and ToImage declarations and declare the PaintFailed signal, the log member, and accessors for reading and clearing the log. Callers that assigned ErrorHook must switch to connecting the signal. TwiaTile's hooks get the same treatment in parallel.

Tests should pin down the following. A paint with focus on a palette picture records exactly a select of the picture's palette without forcing background, then a realize, then a select of the stock palette with force background, all in this view's own log. Repeated repaints keep that log within its maximum while still ending in that three-step pattern. Repaint-request checks should also stay deterministic. It would be worth adding one more test: a throwing paint emits PaintFailed when the signal is connected, and falls back to the default reporting when it is not.